The block processor's tests leave two behaviours loosely pinned. The dry path with a long delay is checked only at the first output sample, and only with a delay that first gets reduced modulo the ring size, so a read index that wraps wrongly for later samples in the request would go unnoticed. Nothing checks how an output overflow interacts with feedback. After an overflowing request, feedback should stay paused until the next update step and then resume, while a clean request keeps feeding back. Both rules need tests that fail if they regress.

The current dry-path check in DryLookAheadAndSideChainFeeds first sets dryDelay to 40000, then writes one sample of 0.75 at the wrapped ring position and sets dryDelay to 40000 modulo rings.work. It asserts only out[0] == 0.375. That covers one sample at one delay. If the read index for sample i is wrapped once per block and not per sample, or if the wrap uses the wrong base (readpos against outpos), samples 1 through 63 could read garbage and the test would still pass. The rest of the request is what I need to cover.

I want a delay that wraps for every sample in the request, not just the first. Choosing delay = outpos + 100 does that: outpos + i - delay is negative for every i in 0..63, so every read has to wrap. I assert it stays below rings.work so it is a valid delay. I zero the inputs from -64 to 63. Then for each i I write a distinct ramp, 0.01*i on the left and -0.01*i on the right, at ((outpos + i - delay) mod work) relative to readpos. With dryGain at 0.5, every output pair must be exactly (0.005*i, -0.005*i). Distinct values per sample catch an off-by-one or a stuck index, and opposite signs catch a channel swap. I also set countdown to 1 << 20. An update step inside the request would probably reload the dry gain from the program and override the 0.5 I set.

The second gap is the clip pause. As I understand the intended rule, an overflow in a request's output pauses the feedback path. The following request then plays its input unchanged, and feedback comes back at the next update step. Nothing tests this. A table-driven test with three rows fits: a clean request where feedback stays on, an overflowing request where the next one is unaffected, and an overflow followed by a forced update step where feedback is heard again.

For the setup I use the unit program and append FEEDBACKFACTOR 50 and FEEDBACKSOURCE ON before the closing PROGRAM tag. I run it long enough to settle, then assert feedbackOn is true and feedbackGain is positive, so a row can't pass just because feedback never engaged. Countdown goes to 1 << 20 so that no update step happens unless a row asks for one. The input is a flat 0.25 across the window, starting at the program's getof offset. Sample 10 of the left channel gets the row's peak, 0.5 or 2.0. After the first runBlock, clipPause must be true exactly when the peak exceeds 1.0. In the update row I set countdown to 0 before the second request.

The observable is out[2*63+1], the right channel of the last sample of the second request. The unit kernel passes the input through, so the value stays exactly 0.25 unless feedback from the previous request is mixed in. The assertion is that it differs from 0.25 exactly when feedback should be active. I rely on the fed-back signal reaching that sample. If it doesn't, the test needs a different probe point. That depends on the feedback routing, which I still need to check in the processor before trusting this sample.

The processor code these tests exercise may also need changes: the dry read index wrapping per sample, and the clip pause being set on overflow and cleared only at an update step. I also need to confirm that the Access helpers used here exist with these semantics: countdown, clipPause, feedbackOn, feedbackGain and program. If any are missing, they need adding to the test accessor.